The config-based commands (check, hex, and probably layout and export-dbc) each repeat the same steps after parsing: they declare a model and a catalogue, load both, and check the exit code. I want that shared front end to do the loading so each command just uses the loaded configuration. That cuts duplicated code and keeps failures consistent across commands.

Right now RunCheckCommand calls line.parse, then creates a local ConfigModel and CatalogueLoad, calls line.load, and returns early on any exit code other than ExitOk. After that it passes the model and catalogue.catalogue to CheckConfiguration. The hex command has the same block word for word. ConfigCommandLine is being rebuilt on a general CommandLine base that handles the positional-argument and empty-value checks. So it makes sense for the config front end to also own the loaded model and catalogue and offer one call that parses and loads. The header now includes ConfigModel directly instead of forward-declaring it, which suggests it holds one.

In check I switch to line.parseAndLoad(arguments) and read line.model and line.catalogue.catalogue. The path from line.config() is still used for findings. Loading would probably return ExitOk on success, so parseAndLoad has to turn that into -1 and keep the "exit >= 0 means stop" contract. That needs checking. Layout and export-dbc still need a look. Tests should pin down that check still reports findings and returns the same exit codes when the catalogue or configuration fails to load.